In quick mode, the camera-thread shot fan-out benchmark still runs its 64-camera row. Each row starts a camera thread and connects all its cameras anew, so that row makes quick runs slower than they should be. In quick mode it should drop that row and keep 1, 4 and 16. Full runs stay unchanged.

BM_ShotFanOut_CameraThread currently uses camera_counts, which registers 1, 4, 16 and 64 in every mode. Quick mode already cuts the iteration count from 40 to 3. That does not help with the per-row setup: every row spins up a camera thread and reconnects its cameras, so the 64 row is expensive even at 3 iterations. I don't want to change camera_counts itself, because BM_ShotFanOut and probably other benchmarks share it and don't pay that setup cost.

So I'll add a separate argument generator, camera_thread_counts. It loops over the same list but skips 64 when quick_mode() is true, and I'll point only the camera-thread benchmark at it. The nearby comment says a reference row runs just before the rows it is compared with. I should check that dropping the 64 row in quick mode doesn't leave a comparison expecting a camera-thread 64 counterpart. For testing, a quick run should list rows 1, 4 and 16 for this benchmark, and a full run all four.